A context integer above the signed 64-bit range, such as 18446744073709551615 or 2^63, makes rendering fail. That happens in a plain render, in a layered context and in `render_loaded_template`. These are ordinary numbers coming from YAML or JSON data, so they should print, compare, key maps and do arithmetic like any other integer. Only results that truly fall out of range should fail, as integer overflow.

Related gaps also need fixing or pinning down:
- `frontmatter_safe` output is treated as already safe in HTML, when it should be escaped like any text.
- Legacy JSON escaping needs its exact output fixed in tests.
- Whitespace options need to be confirmed in included and imported templates.

Today `EngineValueSink` tracks every integer above the signed range. `Array` and `Object` carry a `too_large` slot, and `last_too_large_` remembers the first such integer. `finish` then refuses the whole tree and names that integer. `to_engine_value` is documented to refuse these values too. The tests reflect this. One asserts that rendering `n = 18446744073709551615` fails with the number in the message. Another asserts that `layered_engine_context` fails unless a signed value overrides the name. A third asserts that `render_loaded_template` rejects 2^63. All three checks go, because the refusal itself is the thing I want gone.

The engine value has a `from_uint` constructor. So I make `unsigned_integer` return `jinja::Value::from_uint`, and `Array` and `Object` become plain vectors. `finish` and the per-tree bookkeeping disappear, and most sink members become static. The alternative would be to keep refusing, or to round to a float. Both lose data users put in their front matter. The engine apparently already has an unsigned integer kind, so carrying the value through is the honest choice.

The risk is in how the engine treats mixed signed and unsigned arithmetic, so the new test pins specific results:
- `low - 1` and `max - low` both give 9223372036854775807, and `-low` gives -9223372036854775808.
- Comparisons chain across kinds: `max > low > i` holds.
- `is number`, `is integer` and `is odd` all hold for `max`.
- A map keyed by `low` is found again by `low - 1 + 1`, so equality and hashing agree across kinds.
- `tojson`, `'%d' | format` and `//` print exact digits.
- `max + 1`, `-max`, `low * 2` and `i - max` must each fail with exactly "invalid operation: integer overflow (in inline:1)".

I also check the number in inline, HTML and JSON output and in legacy JSON. A layered context holding unsigned values must equal the merged map.

Legacy JSON mode deserves its own test. It writes the engine's own compact JSON as string contents:
- None, true and 1.5 keys become "null", "true" and "1.5".
- Floats print as 1e+20, 0.1, 1.5e-07, -0.0 and 2.5.
- A control byte becomes \u0001, while UTF-8 and a slash pass through, all then escaped again as string contents.
- Safe strings inside a list are still quoted.
- Values with no JSON form, like `range`, fall back to their display text.

For nesting, 150 levels render. 300 levels must fail with "limit exceeded: value nested too deeply" in both automatic and legacy mode, so the two modes share one limit.

The old test treated `frontmatter_safe` output as safe in HTML. That is wrong: the filter only escapes block markers such as `---` and `...`, so markup must still be escaped. I split the case. `xml_char_safe` stays escaped as before. `frontmatter_safe` on "---\n<script>'" must give the backslashed dashes plus entity-escaped markup and quote. In JSON it must give a properly quoted string.

Finally, I add a loaded-template test. The main template includes a Markdown list, imports a macro and includes a tail. The expected output is "- a\n- b\n|[x]\n|end". That only comes out if block trimming and left-stripping apply inside supporting templates and macros, not just the main one. The trailing newline of the tail also has to be dropped. If that fails, I need to look at how loaded templates get their environment options.